Today the election window's zone and the chart's zone are only a fixed number of hours. Users want to give a tz database zone name such as "Europe/Berlin" instead. The offset would then follow daylight saving for the chart's date and time rather than being typed by hand.

At present ElectionData carries only ElectZone, a float of hours (west positive), and ChartState carries only ChartZone. Whatever the user types in the zone box goes through DecimalNumber, so a name like "America/Argentina/Buenos_Aires" is refused. Even if a name were accepted, the record would lose it. The offset in force depends on the local date and time, so a single stored number goes stale when the user steps the day or hour.

So I keep the name beside the number. ElectionData gets a string ElectZoneName, with ElectZone holding the looked-up offset, and ChartState gets ChartZoneName. An empty string means the zone was typed in hours, so existing records and code paths keep working unchanged. I don't replace the float with the name, because the calculations keep reading hours.

Storing validation leaves ElectZone at 0 and lets the front end look it up. It also has to re-look it up when StepElection changes the date. SetMomentFromElection and SetMomentFromNow must copy the name through. Tests should check IsZoneName on "UTC", nested areas, dots and blanks, and that a named zone is stored with its trimmed name.